Resolving a play URL for a video runs a long chain of requests: series hydration, the legacy-first road, quality tiers, the App PGC route, anonymous retries, and the old play host. Today nothing in that chain belongs to the caller. If the player screen that asked for playback goes away, every later step is still sent and the completion still fires. Callers need a way to tie the whole chain to an owner object. Once that owner has gone, no further request in the chain should be made and the completion should never be called.

Right now KRAPIClient::loadPlayURLForVideo, in both its overloads, takes only a video, an optional quality and a completion. Every helper under it passes nullptr as the owner to the client, or passes no owner at all. That covers loadLegacyPlayURL, loadCurrentWebPlayURL with its minimal retry and archive PGC fallback, loadAppPGCPlayURL, loadCurrentPlayURLWithSession, loadCurrentPlayURL with its anonymous retry, and the progressive tier recursion. So performURL, performJSONURL and the provider calls all run unowned. Each callback that decides to try the next route does so unconditionally, and a screen that has been torn down cannot stop a fallback. The completion lambdas also keep their captures alive for the whole chain.

My fix is to add a QObject* owner to both public overloads and thread it through every helper to every request. That means performURL, performJSONURL, loadPGCDetailForVideo, and the provider calls loadPGCProgressivePlaybackInfoForEpisodeID and loadPlaybackInfoForAID. Those two provider methods need an owner parameter on their side as well, which I still have to add and check. Because every step's request is owned, a vanished owner means the in-flight step never calls back, so the next step is never asked. That is exactly what the header comment will promise.

I also wrap the completion once at each public entry point with platform::ownedBy(owner, ...). That means a result that arrives for a dead owner, or an argument error answered inside the call such as -35, is not delivered either. One alternative is to check owner liveness inside every callback by hand. That would be scattered and easy to miss on a new route. Relying on owned requests plus a single wrap at the entry keeps it in one place. The hydration callback recurses into loadPlayURLForVideo with the same owner, so the completion gets wrapped a second time. That should be harmless, but I need to confirm that ownedBy tolerates it.

There are edge cases. The legacy-first road and the PGC hydration lambdas must capture owner so their follow-up calls stay owned. loadProgressiveTiers recurses with the owner. loadAppPGCPlayURL's fallback to loadCurrentWebPlayURL must take the owner too. A null owner should probably keep today's unowned behaviour, which ownedBy and the client presumably already treat that way, but I should verify it. This file needs platform/foundation/ReplyOwner.h for ownedBy.

Other work comes with this. Every caller of loadPlayURLForVideo has to pass an owner, most likely the player view or controller. performJSONURL is being reshaped around an async request object that carries the owner onto the worker queue. In the new shape only performJSONURL's invalid-URL path still wraps its completion directly with ownedBy. The declaration comment in the header should state the chain rule.

A test should start a playback route whose first request is delayed. It should destroy the owner while that request is outstanding, then drain the event loop. It should assert three things: the completion is never called, its captures are released, and the fallback endpoint, the current player playurl, receives no request at all. It would sit well beside similar cases for a like waiting on risk-control cookies and an app request waiting on a token refresh, both of which should show the same stop-with-owner behaviour.